Streaming through the background worker costs more than it should: a flag the worker checks at every block shares a cache line with the count the caller bumps on every take, so the two threads contend each block. Move it apart; wake behaviour must stay unchanged.

In workerLoop, after each block the worker either releases and wakes the caller on a slow block, on stopping, or on a full batch while m_callerAsleep is set, or, in a separate else-if, when stream->announceEndWithin(took, EndWakeAhead) holds. That call probably reads m_endsSoon, which the producer writes once but reads every block, and the consumer reads while it waits. The flag is declared after m_taken, inside the alignas(64) group the consumer writes on every take. So the line probably moves between cores for each block. I'll move m_endsSoon up beside m_waitsForRoom, on the line the producer writes only when it stops or goes on.

In workerLoop I'll fold the end check into the one condition with ||. Short-circuiting keeps announceEndWithin evaluated only when nothing earlier fires, as now, so wake behaviour is the same. A test should pin that the caller is still woken ahead of the stream's end and on batches.